In single calculation, only the report window's "save RTF as" refuses a file name starting with NONAME. Saving the report as text or the drawing as DXF accepts such a name. Single calculation treats those files as its own: the next run replaces them and leaving the mode removes them, so the engineer's saved work silently disappears. Every save dialog for the engineer's own files should refuse a NONAME name, in any case, with a warning and ask again.

Today OnSaveRtfAs loops over FileDialogs().GetSaveFileName. When the chosen file name starts with "NONAME" (compared case-insensitively through QString::startsWith), it shows the warning box and asks again. OnSaveAsText calls the dialog directly, and so, probably, does the drawing view's OnSaveDxf. Those two paths write a NONAME file that single calculation later replaces or removes. The check lives as a free IsQuickRunName in this view's file, tied to QString, so another view can't reuse it cleanly.

I'll move the name test and the refuse-and-ask-again loop into the platform layer next to FileDialogs(). It takes a FileDialogRequest and returns an optional path. Every "save the engineer's file" command then calls that one function instead of copying the loop. The platform version works on std::string_view: it takes the part after the last '/' and compares the first six characters against "NONAME" with toupper. A name shorter than six characters is never a quick-run name. Cancelling still returns nothing, so OnSaveRtfAs reduces to "path && SaveAs(*path)". The local IsQuickRunName stays as a thin wrapper for its other callers, so OnSaveRtf's check probably needs no change. The warning text stays word for word.

The DXF command has to switch to the same call. The main-frame test should script two answers per save command: first a NONAME name (upper and lower case, e.g. "noname 顶板.DXF"), then the engineer's own name. It should check that exactly one box appears and mentions NONAME, that no NONAME file is written, and that the own-named file survives the return to project mode unchanged.